The code that checks a database path and its SQLite companion files releases its resources by hand. When it creates the database file itself, it opens a descriptor and has to remember to close it. When it resolves the directory's real path, it has to remember to free the returned buffer. Any early return added later could skip that cleanup and leak a descriptor or memory. I want each resource released automatically when it goes out of scope. Behaviour must stay the same: the same paths are handed to SQLite, and created files get the same modes and identities.

Today `pathForSqlite` calls `realpath` with a null buffer, takes ownership of the malloc'd result, copies it into a `std::string` and then calls `std::free`. In `check`, the branch that creates the file calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then runs `fchmod` and `fstat`, stores the combined result in `ok`, calls `close(fd)` explicitly, and only afterwards records the identity. Both are correct now, but each depends on the cleanup call sitting in exactly the right place. In `check`, the code between `open` and `close` is exactly where someone might later add another early return.

For the realpath buffer I'll use a `std::unique_ptr<char, decltype(&std::free)>`. It needs no new type, and `<memory>` has to be included. For the descriptor, a `unique_ptr` with a custom deleter fits an int poorly, so I'll add a small non-copyable scope holder in the anonymous namespace. It stores the fd and closes it in its destructor only when the fd is non-negative. Because the failed-open path carries a negative fd, the `continue` on `EEXIST` and the early `return result` stay simple. The holder's constructor touches nothing after `open` returns, so `errno` still reflects the `open` failure when it's tested. The holder takes the name `made`, so the `struct stat` needs a different name, `info_made`.

One ordering change: the descriptor now closes when the scope ends, after the identity is recorded, rather than before. `fchmod` and `fstat` still run on the open descriptor, and the identity still comes from that `fstat`, so the result is the same. A `close` at scope exit could change `errno`. That happens only after the return value is fixed, and I'll check that callers don't read `errno` after `check` returns.

Tests should confirm the following. A newly created database file has exactly the requested mode and an identity that matches a later `stat`. Repeated calls leave no extra open descriptors in the process. When `realpath` fails, `pathForSqlite` returns the input unchanged. A directory that resolves to `/` yields `/name`, not `//name`.